At start-up the application sets up its directories, the local database, the shared HTTP executor and AppState, but it never creates the session with the server. Commands that need a server client or the signed-in user have nothing to find, and the start-up code still carries a note saying the session will join later. The session should be created and registered during start-up. It should read its settings from "server.json" in the configuration folder, and refresh tokens should live in the keyring under the application's identifier. The set-up tests must still run without touching a real keyring.

Right now `set_up_state` takes only the app. It resolves the data and configuration directories, creates the data directory, opens "quorvane.db", builds the shared HTTP executor and registers `AppState`, stopping at the first step that fails. Nothing ever registers a `ServerSession`, so any command that looks one up with `try_state<server::ServerSession>()` gets nothing. The caller's comment even says the session joins later "once the server client exists". That client exists now, so the session can be created here.

The open question is where the token store comes from. I could have `set_up_state` build the keyring stores itself from the application identifier. Then every test that calls it would hit the desktop keyring, which is slow and might not exist on a build machine. So I'm passing a `server::TokenStoreFactory` in as a parameter. The real start-up passes `server::keyring_token_stores(std::string(app_identifier))`, and the tests pass a factory of empty stores. That changes the signature, so the header comment should describe the new final step. The other callers are probably only the start-up code and this test file, but I still need to check.

Ordering matters. The session has to be registered after `AppState`, and only if every earlier step succeeded. The documented rule is that a failing step leaves nothing registered after it. Creating the session reads the settings file but cannot fail; a missing or bad file should just fall back to defaults. It also must not create the configuration folder, because the contract says set-up never does that. Saving settings later can create it. The session's clients run on the shell's executor, and keyring calls get their own `TokenThread` so a slow keyring does not block networking.

In the test file, the local `ScopedEnv` class now lives in a shared test header, so I'm switching to `quorvane::testing::ScopedEnv` instead of keeping a copy. I'm also adding a small `no_tokens()` helper. It returns a factory whose stores load nothing and accept `save` and `clear` without complaint. Every existing call to `set_up_state` gets `no_tokens()` added.

The first-start test should check that the session exists and points at `config_dir() / "server.json"`. It should also check that it uses `server::default_server_url`, has a client, has no last user, and reports not signed in through `signed_in_blocking()`. It should also confirm that the configuration directory still does not exist afterwards. A new test writes a settings file with a local `baseUrl` and a null `lastUser`, then checks that both the session's and the client's `base_url()` match it. That shows the file is actually read, not just ignored in favour of defaults. The test for a database from a newer program should additionally check that no `ServerSession` is registered when the store step fails. That pins down the "nothing after it happens" rule for the new step.

Elsewhere, the start-up comment should say that only the sync handle and the start-up sync task are still to come. The command tests that used to build their own fake session can probably switch to a shared server fixture now that a real session exists. I'll check those separately.